The SQLite row-reading header still includes and refers to the old `sciter` value layer. The rest of the project is moving to the `engine` namespace and headers. This header has to follow, so it builds against the renamed value type and error type, with its behaviour unchanged.

Right now this header includes "sciter/value.h". `RowBatch::others` is typed as `sciter::value` and starts as `sciter::value::make_array()`. The comment on `readRows` says it throws `sciter::script_error` when `cells` cannot hold a single row. The project is renaming that layer to `engine`. Recordset, Security and WindowScriptServices all now use `engine::value` and `engine::script_error`. Recordset::rows moves `batch.others` into an `engine::value` array, so this struct has to produce the same type. Otherwise it won't compile, or it would need a conversion that nothing calls for.

The fix is a mechanical rename, and the layout of `RowBatch` and the signature of `readRows` stay the same. I'd rather not add an alias that lets `sciter` live alongside `engine`, since it would keep the old name around. The implementation file that defines `readRows` probably throws `sciter::script_error` and builds `sciter::value` cells, so it needs the same rename. It's also worth searching for any remaining `sciter/` includes. Existing Recordset row tests should pass as they are. The undersized-`cells` case should still surface as a script error.